The grid's floating footer can sum a column into the last row, but the model that replays recorded actions has no account of it. A footer sum cannot be checked against the model at all, and while the rows stand grouped the player also skips column changes and row removals. I want the model to state the footer's figure: which numbers it reads from each cell's text, which rows count (group header rows only while out of view), and how the figure is written. The summed column should follow its column through moves and removals, so grouped sessions with footer sums replay and compare correctly.

Today the model keeps the grouped column, the filter column and the hidden flags, and RemapCols carries FilterCol through a column remap. Nothing records a summed column, so a footer sum leaves the model's last row untouched and the comparison fails. I plan a SummedCol field next to FilterCol, remapped the same way in RemapCols. A removed column probably maps to -1 in NewOfOld, so the sum goes away with its column. Because the player is about to let InsertCol, RemoveCol, MoveCol, SwapCols, Hide/UnHide, RemoveRow, MoveRow, SwapRows, Highlight and FooterSum run while grouped, the column has to track correctly in that state too. The header rows now keep their value in a GroupValue of their own instead of a fixed GroupValueCol, so moved columns no longer break it.

The core is how the footer reads a cell. I'd rather state the reading rule in one local helper than lean on a general number parser, because the footer's rule is its own. Blanks around the text are trimmed. An empty cell reads 0. Parentheses around the whole text make it negative. Characters that cannot begin a number are dropped from the front while two or more remain, and a '-' among them also makes it negative. Commas are skipped as thousands separators, so "2,5" reads 25. The number ends at the first character outside digits, '-', '.', 'e', 'E' and '+'. A leftover of nothing or a lone '-' reads 0. Text that strtod cannot consume whole gives no number and adds nothing. The helper returns an optional to keep "zero" and "not a number" apart.

SumIntoFooter does nothing without a summed column, with no footers, or when the summed column is the grouped one, since that column is set aside and hidden. It walks the rows from FixedRows up to the footer rows, excluding them. Normal rows always count. A group header row counts only when its Out is not Shown. The sum goes into the last row, written with "%.2f". I keep every parse in the loop even when the row does not count. The cost is small, and it keeps one path.

Tests should pin the parsing cases: "t12" as 12, a leading '-' and parentheses as negatives, "2,5" as 25, empty text as 0, and text that strtod rejects contributing nothing. They should also pin the two-decimal output, header rows counted only while out of view, and the summed column following a move and vanishing on removal while grouped.